On the true basis the calendar still disagrees with the printed almanacs it is meant to follow. When the 春分 or 秋分 falls on a 癸 day, the 社日 is always put on the earlier 戊 day, though almanacs choose by the equinox's time of day. The four 土用の入り are never marked, and the 一粒万倍日 follows the classic table. Days also lack the noon moon age, 九星 and the other 暦注, and the year lacks its 年家九星. The true basis should match the almanacs; the classic basis must not change.

`markShanichi` sets the target to the equinox day minus the gap between the day's stem and `Tsuchinoe`. For a 癸 equinox, stem 10, that lands five days earlier, so the earlier of the two equally near 戊 days always wins. Almanacs take the earlier 戊 only when the equinox instant falls before noon, and the later one from noon on. The instant is already in `sky_.termInstant`, indexed by term, so `markShanichi` needs the equinox term (`Shunbun` or `Shubun`) as well as the day. When the rule applies, the stem is `Mizunoto` and the instant's hour is 12 or later, I move the target forward ten days. That is the 戊 five days after the equinox.

I keep this behind a flag instead of making it the only rule. The classic basis has its own expected output, and its tests should not move. `AnnotationChoices` gets `almanacRules`, and `zassetsuOf` takes it with a default of false, so any other caller keeps today's behaviour. The walk stores it as `almanacRules_`. If the sky has no instant for the equinox, the optional is empty and the earlier day stays. The existing range check on the target runs after the shift. A later 戊 past `sky_.lastDay` is skipped, just as an earlier one before the year is.

For 土用の入り, `sky_.doyoStartDay` already holds all four starts, but only the summer one is used, and only to bound `DoyoUshi`. I add a `DoyoStart` mark in each of the four seasons on the matching day. It goes just before the `DoyoUshi` check, so the display order stays sensible. Day 0 is the eve before the year, and a start computed there or earlier must not be marked, so I require d ≥ 1. The precise sky source also needs to record the start instant for each season so that `annotate` can copy it onto the day as `doyoStartInstant`. Whether every sky source fills `doyoStartDay` sensibly, rather than with zero, still needs a look. The d ≥ 1 guard at least keeps a zero from marking anything.

The rest lives in `annotate`. `senjitsuOf` takes `choices.almanacRules` so its table can add the almanacs' extra 一粒万倍日 days; that function's signature has to change to match. A noon moon age per day comes from `noonMoonAges(skies)` and is indexed by the day number, as the 雑節 and holidays are. It is optional per day because not every sky carries instants. The 暦注 come from a rekichu walk built only when `choices.basis` is `CalendarBasis::True`. That walk also gives `year.yearKyusei`, and it is asked for each day with its epoch days and sexagenary. On the classic basis it is never built, so `rekichu` stays empty and `yearKyusei` keeps 0.

Edge cases to keep in mind: the noon-age vector must cover days 1..lastDay, or `.at` throws. A day carrying a new moon before noon should read 0.0, and a new moon after noon leaves that day counting from the previous one. The precise sky source's minute type also picks up seconds, which the noon comparison can use.

Tests should pin the 2019 秋分 at 16:50, a 癸 day: the 社日 moves to 28 September under the almanac rule and stays on the 18th without it. They should check that 2017's 05:02 equinox keeps the 18th, that all four 2024 土用の入り are marked, and that the 2024 spring 社日 is right. They should check 一粒万倍日 on 11 and 23 August 2024 on the true basis but not the classic one, and the noon moon age on a few January days and on 3 September 2024. The classic year should have no noon moon age.